On Windows, the program's file layer loses the reason for failures. Deleting a file only says yes or no. Opening a file for reading returns nothing and no cause. A missing folder in a save path is reported as a missing file. Saves leave temporary files whose names the POSIX side cannot recognise, so it cannot tidy up leftovers from crashed processes. Read-only targets are silently replaced. Windows should report the same error numbers as POSIX, including for folders and devices. It should name temporaries the shared way, tell whether a process is still alive, and prepare COM for the speech services.

Today `RemoveFile` returns a bool straight from `DeleteFileW`. `OpenForReading` returns nullptr for every failure, whether the cause is a missing file, a folder, a pipe or an exhausted descriptor table. `ReplaceContents` builds its own temporary name beside the target: "~", up to 200 bytes of the base name, the process id, the attempt number and ".tmp". It relies on `KindOf` to refuse folders and "other" kinds, and returns `EINVAL` for the latter. `ErrnoOf` folds `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` together into `ENOENT`. The shared files code now wants per-call error numbers, a `kNotRegularFile` distinction and a common temporary-name scheme, so the Windows side has to speak the same language.

For error mapping, I'll split path-not-found into `ENOTDIR`, because Windows raises it when a folder of the path is missing, and the drive C test now expects `ENOTDIR` for "c:\nada\x.tpo". I'll also add `ENAMETOOLONG`, `EROFS` and `EMFILE` for the Windows codes that clearly correspond. Everything else still falls to `EIO`.

`RemoveFile` and `OpenForReading` both check attributes first. A failed `GetFileAttributesW` yields the mapped error. A directory yields `EISDIR`. A device attribute yields `kNotRegularFile`. Checking before `CreateFileW` matters because a folder would simply fail to open with an unhelpful code. In `OpenForReading`, a handle that turns out not to be a disk file gets `kNotRegularFile`. A failed `_open_osfhandle` is treated as `EMFILE`. A failed `_fdopen` keeps `errno`, which I must capture before `_close` overwrites it. Success clears the error. The attribute check followed by the open is a small race, but the type check after opening still catches a non-disk handle.

`ReplaceContents` takes a `temporaryPrefix` from the caller instead of deriving folder and base itself. The shared side then owns the naming, which is probably the dot, the first 200 bytes of the name, the process id, then six characters. That lets the shared code parse an owner pid from leftovers and remove only those whose process has gone. So `LastSeparator` leaves this file, and I append six random letters and digits from a simple LCG. The LCG is seeded from `GetTickCount64` mixed with the thread id, and I retry up to 100 times on `ERROR_FILE_EXISTS`. For an existing target, I refuse a read-only one with `EACCES` rather than let `MoveFileExW` replace it. I also probe that it can be opened for writing, so a locked or forbidden target fails before any temporary file is written. A missing target is fine, and any missing-folder error then surfaces from creating the temporary file.

For stale-temporary detection I add `OwnProcessId` and `ProcessRuns`. `ProcessRuns` opens the process with `SYNCHRONIZE` and waits zero milliseconds. If `OpenProcess` is denied access, the process exists but belongs to someone else, so it counts as running and that file is not deleted. The header narrows these declarations under `_WIN32`, since files.cpp carries the POSIX side. I also add `StartComponentLibrary`, which calls `CoInitializeEx` in the apartment-threaded mode the speech objects expect. That needs objbase.h.

Tests should pin down `ENOENT` versus `EISDIR` from deletion, `ENOTDIR` for a save into a missing folder, and `EISDIR` for a save onto a folder. They should also check that a failed save leaves no temporary file, and that quota exhaustion yields `ENOSPC` with the old contents intact. On Windows it would be worth checking that a read-only target is refused and left unchanged.